The scratch-directory helper that our tests use to write throwaway files lives under the CLI test namespace as `ScratchDir`. The library-interface tests have to reach into `kindprobe::clitest` just to borrow it, even though they have nothing to do with the command-line tool. The helper belongs with shared test support so that any test suite can use it without depending on CLI test code. Every test that writes temporary files, including the rules, manners, explain and library tests, should keep behaving exactly as it does now.

Today each of these test files includes "scratch_dir.h" and constructs a `ScratchDir` to lay down fixture files: rule tables in GBK or UTF-8, AVI headers, and cache bytes under a Store/VODCache path. They then call `dir.Write(...)` and `dir.path()` to get paths for `RunKindprobe` or for `Check`. The CLI tests sit inside `kindprobe::clitest`, so the bare name resolves. The library-interface test has to bring it in with `using kindprobe::clitest::ScratchDir`. That line is the symptom: a CLI-namespaced helper is acting as general test infrastructure.

I'm moving the helper into a neutral `kindprobe::testsupport` namespace under the name `TempDir`, with its header renamed to "temp_dir.h". I'm not leaving a forwarding alias in clitest. An alias would keep the wrong dependency alive and leave two names for the same thing. In this rules file I write `testsupport::TempDir` inside `kindprobe::clitest`, which resolves through the enclosing `kindprobe` namespace. That seems clearer than adding a using-declaration to every CLI file. The library test swaps its using-declaration to `kindprobe::testsupport::TempDir` and then uses the short name, since it sits in an anonymous namespace at global scope.

The interface has to stay the same: a default constructor, `Write(relative, bytes)` returning a path that creates intermediate directories (for example "tree/a.avi" and "Store/VODCache/part1.dat"), `path()`, and cleanup on destruction. Writes must keep embedded NUL bytes intact. The helper header and source themselves, and probably the build file that lists test support sources, still need a look. I also need to search for any remaining "scratch_dir.h" includes so nothing stale is left. No new test is needed. The existing suites, which write non-UTF-8 names, control characters and NUL-laden headers, already pin down the behaviour, provided they all still compile and pass.